Windows built on the Form base class have no way to place an option (radio) button the way they place labels, click areas, frames and date pickers. Screens such as the purchase window need grouped option choices. Today each window has to build them by hand. A Form-level helper is wanted so option buttons are made and positioned consistently with other controls.

Form already has a set of protected helpers. An example is addFrame, which takes a name, position and size in the form's units plus an optional parent and returns the typed control. The .cpp builds most of them through newControl. There is no equivalent for option buttons. PartyMaster, for instance, creates a bare QRadioButton and calls place() on it itself. With a dedicated OptionButton type in platform, the natural step is a matching addOptionButton(name, caption, left, top, width, height, parent = nullptr). It forwards to newControl<OptionButton> with the caption. That keeps naming and placement identical to the other helpers and avoids each window repeating the setup.

Grouping follows Qt's auto-exclusive behaviour per parent, so buttons sharing a parent form one group. The header comment should say that. A null parent probably falls back to the form itself, as with the other helpers; I still need to check newControl for that. The header forward-declares OptionButton, and the .cpp includes OptionButton.h. A test should confirm that two buttons under the same parent are mutually exclusive and that a button lands at the given position.